The Qt window still copies the old Visual Basic model: the form's handlers call a toolkit interface to read and set text, colours, list items and focus on widgets that hold the real state. Because of this, the state is split between the form and the widgets, and the widget helpers still carry VB names. I want the form to own each control's state and run the handlers. The window should only show that state and report user actions. The window tests must check the same behaviour through the renamed widget layer and standard Qt accessors.

At present the window derives from vb::Form and form::Toolkit. The form calls operations such as Text, SetText, SetBackColour, ListCount and AddItem, and the widgets answer them. The name box rule keeps its own copy of the last accepted text so that it can call EditBoxText. Each widget is the source of truth for its control, and the form only asks it questions. That is the split I want to remove. From now on the form keeps a ControlState for each row, with text, enabled and back colour among its fields. The window becomes a FrontEnd that is told to ShowText, AppendText or Repaint a row, and it passes events back. Even the Alt+P shortcut now comes from the events table and is no longer a hard-coded QKeySequence.

This test file mostly checks the window from the outside, so its expectations should stay the same. What changes is the names it reaches through. The helper namespace is vb today, and I am renaming it to widgets, since nothing in it needs to look like VB any longer. That covers SetMessageBoxShower, MsgBox, MessageIcon::Critical, ToQString and ProgramFolder. With the longer namespace, the ProgramFilePath call in the font registration test goes past the line width, so it wraps onto a second line. The combo boxes no longer offer the VB-style listCount and listIndex. The tests use count and currentIndex, the combo box's own Qt accessors, so the Persian names are still checked: four entries in Combo1 with "سعد اصغر" at index 3, seven entries in Combo2 after start-up, and "همه موارد" as Combo2's current choice after Form_Load.

The one expectation that really changes is the tab order in TabOrderFollowsTheTabIndices. After the widening, the tail of the chain is now Command2, Text5, Image2, Label8 rather than Label8 before Image2. I think the reason is that the chain is now built from the layout rows' tab indices, the same way as the rest of the controls, and no longer from a special ordering for the two link pictures. So the test should follow the tab indices, as its name says. Before I commit the new order, I still need to check in the layout table that Image2's index really comes before Label8's. I don't want to simply write in whatever the code now happens to produce.

I considered keeping a thin vb compatibility alias so the tests would not have to change. I decided against it. An alias would keep the old mental model alive, and the tests are meant to show the intended interface. I also considered exposing a listCount wrapper on the new combo class. But QComboBox already provides count and currentIndex, so wrapping them would only add code without any benefit.

There are edge cases to keep in mind. The message box test replaces the shower with an empty one, SetMessageBoxShower({}), so that a real QMessageBox appears. It then reads the box's font family and width from a zero-delay timer. That has to work the same way through widgets::MsgBox, and the title check still requires the box to be more than 60 pixels wider than "Delvarin Chooser". The code page warning test must still record exactly one call, with title "Salam" and a Critical icon. The accessibility test reads the spoken names of Image2 and Label8 from the layout rows through widgets::ToQString, and both should still be reported as links.

Elsewhere, the form's unit tests move from a FakeToolkit that kept its own maps to a FakeFrontEnd that only records what is shown, repainted and opened. Those tests read the control state back from the form. In this file the tests should pin down that the real widgets display that state: the texts, list contents, current choices, enabled flags, accessible names and the tab chain.